Each tool controller (selection, blur, number, path, text) repeats the same item member and the same two item accessors. Only the item type differs. The duplication invites drift. I want one shared place that owns each controller's item and answers its concrete type, with each controller's behaviour unchanged.

Today ToolControllerNumber derives from ToolControllerBase, holds its own FigureItemNumber item_ built from the text, and overrides GetGraphicsItem and GetFigureItem. The selection, blur, path and text controllers do the same with their own item types. I am pulling this into a templated base over the item type. It keeps the item as a protected member, forwards constructor arguments to it, and supplies both overrides. I prefer this to a virtual factory or a heap-held item because the item stays a plain member: it is created with the controller and destroyed with it, as now.

For the number controller, the constructor passes the text to that base instead of initialising item_ directly. GetSize now reads the size from the item's boundingRect instead of rect. Whether those two rectangles can differ for a counter, for example because of the pen or padding, still needs a look. A test should pin that GetSize still agrees with GetHalfSize for a given width.

ToolControllerText is the ordering trap. Its item takes a lambda that calls GetSize, and the base class is now built before editor_. The lambda must only be stored at construction and never called, which I still need to confirm in FigureItemText. The fuzz target's shared soundness checks, such as a finite bounding rect, should keep passing across all the kinds.